When a delivery goes wrong, the document page tells the sender only the delivery history and any recorded errors. Whatever the site's log wrote about that document stays hidden unless someone with server access reads the log file. The sender should see, in the page's history section, the recent log entries that name his document, oldest first and limited to a reasonable number. A recipient must not see them, because these entries name every recipient of the document.

Today `HistorySection` takes only the visitor and the delivery records. It renders a table from `DeliveryHistory`, and when there is nothing it shows the KXL0875 label. Nothing reads the log. The log file is probably large, so I will not read all of it on every page view. I will seek to the last `window` bytes, default 4 << 20, and skip the first line, which may start partway through. I will keep a deque holding at most `most` matches, default 50, dropping the oldest as new ones arrive, so the result stays oldest first. Access goes through `FindDocument` and returns nothing unless `isSender` is true. That keeps the sender-only rule in one place next to `DeliveryHistory`, rather than in the page code.

Entries can be plain or JSON. A plain entry carries `document=ID`, and a bare substring search would let document 12 match `document=123`. So I accept a match only when it sits at the start of the line or after a space, and ends at the end of the line, at a space, or at a `\r` (the file is opened binary, so CRLF lines keep their `\r`). A JSON entry carries `"document":"ID"`, and its closing quote already delimits the number. If the log cannot be opened, the result is empty.

`HistorySection` now also needs the document details, so `AnswerDocumentPage` passes them in. Each entry is HTML-escaped inside a `code` element in a `ul class="log"` list, and the list appears only when it is non-empty. The test should check that the sender's page contains the `processed document=ID type=ORDER` line and that bob's page has no `class="log"`.